Wherever the binding layer discards a pending Python error, it currently calls PyErr_Clear(). That frees the error's traceback, and with it frames holding the program's own locals, directly and not through the library's controlled release path. Errors the bindings swallow should be dropped the same careful way other values of the program's are released.

Across the bindings, many fallback paths end with a bare PyErr_Clear(). In this file, published_calls does so when the capsule lookup fails or the table's type doesn't match, and own_codec_calls does so when the class dict's order_send isn't the published one. Clearing drops the exception object, and that object can carry a traceback whose frames hold locals from the program's code. Their destructors then run right there, bypassing release_now, which is the path the library already uses for the program's values.

I am adding a drop_error helper beside release_values in the owned-reference header. It takes the pending error through cpython::take_error() and passes each part to release_now. Then every PyErr_Clear call site uses it, including the one already inside run_or_park and the ones in lock destructors that save and restore an outer error. This file needs the owned.hpp include. A test should raise an error whose traceback holds an object with a finalizer through one of these fallbacks. It should confirm that the error is cleared and the fallback result is returned, and that the finalizer runs via the release path rather than inline.